The data benchmark only checks the record set against plain SQLite stepping over the same rows. Nothing measures what the desktop costs when it opens: the nine totals and the first seven accounts for the account chart. That screen is the first thing a user sees, so a slowdown there would go unnoticed. The same single run of `bench-data` should also time the desktop's totals and chart data against the same sums done directly in SQLite. It should print both timings and their ratio, with a target that the desktop stays within one and a half times plain SQLite.

Today the benchmark fills the database and takes the best of five runs through `bestMilliseconds` for two pieces of work. One is a record set `Refresh` with a walk over every row. The other is plain SQLite stepping over the same rows. It writes both results into the volatile `sink` so the work is not optimised away, and it prints the two times and their ratio against a target of 2.0. The header comment describes only that comparison, so I need to widen it to cover the desktop and its 1.5 target.

I want to time the desktop as it opens, but not the `DesktopPage` widget itself. The benchmark runs under `QCoreApplication`, and painting and layout would swamp the data cost. That cost could not be compared fairly with SQLite either. So the timed block creates a `DataControl` and calls `OpenDataConnection`. It then calls the free function `FillDashboardTotals` with `TotalsStyle::Page` and a fixed date, followed by `ReadAccountBalanceSeries`. Those are the two data steps the page runs. The result goes into `sink` as the number of captions plus the series' value count, or zero when there is no series. Opening the connection stays inside the timed work because the page does that each time. The plain side reuses the already open `db` handle, which makes the 1.5 target slightly stricter, and I accept that.

For the plain side I add a small helper, `plainSum`. It prepares a query, optionally binds two date strings as parameters 1 and 2, steps to the end and adds every column of every row as a double. That one helper covers single-sum queries, the six-column sum over 账户表 and the seven-row account read. It also means a NULL sum over an empty table simply adds zero.

The queries have to mirror what the desktop actually issues, and I still need to check each one against the totals code. For 收入表 and 支出表 there are three sums each: this month, last month and all time. For 借入表 and 借出表 there is one sum each, taking 借款金额 where 剩余金额 is null. There is one sum across the six amount columns of 账户表, and one read of those columns for the first seven accounts ordered by `_rowid_`. That makes nine totals in all.

Fixing today as 2026-12-14 keeps the month bounds stable. This month is 2026-12-01 to 2026-12-31, and last month ends on 2026-11-30 because November has thirty days. If the desktop's month arithmetic differs, for example by using an exclusive end, the row sets could differ here. I only need equal work, not equal values. The build target for the benchmark probably also needs the desktop library linked in, for `Bar3DChart.h` and `DashboardTotals.h`.

This is a timing tool, not a test, so what it pins down is its printed lines. There are two new timings and a second ratio line that reads against "目标 ≤ 1.5", in the same Chinese wording as the existing output. The checks themselves stay in the test suite. These include the page showing its designed picture before first opening and long figures running along their rule only as far as its end.